The viewer test files each build the same setup by hand: a temporary folder of pictures, fake volumes, a folder browser, the current image with its loader and model, plus a private hooks struct. The slideshow tests repeat this with their own load-counting hooks, so every change to that wiring has to be copied across several files, and the copies drift apart. I want the slideshow tests to use the same shared fixture as the other browser and viewer tests. Their behaviour and expectations should stay as they are, so the suite becomes easier to keep consistent.

Right now `SlideShowTest` owns everything itself. It has a `TempFolder`, `FakeVolumes`, a `RecordingHooks` for the browser, a `SizedLoader`, the models, a `Selection`, and a local `LoadCounter`. `LoadCounter` implements `ViewerHooks` and counts `SetFileListPosition` calls as loads. `open(pictures)` creates a numbered subfolder, writes `p1.jpg`…`pN.jpg` into it, resets `show` and `current`, and rebuilds `FolderBrowser` and `CurrentImage` over that folder. It then sets `ImageCount`, builds a `SlideShow` over a `ManualTimer` and a `SeededClock` seeded with 20240611, and zeroes the counter. The zoom and folder-browser tests carry near-identical wiring. The move is to put that wiring in one place in `fakes/rigs.h` and let each fixture inherit it.

So `SlideShowTest` becomes a struct deriving from `::testing::Test` and `vistrel::test::ViewerRig<>`. Its `open` keeps the same shape. It resets `show` first, builds the list of names, and calls `ViewerRig::open(names, "f" + std::to_string(++folders))`, which I expect to create the folder, the browser and the current image. Then it sets `current->ImageCount` and clears `hooks.calls` so the setup's own calls don't count. Last, it builds the `SlideShow`. The order matters. `show` holds references to `*current` and `*browser`, so it has to go before the rig replaces them.

I'm replacing the hand-written counter rather than keeping a custom hooks type on top of the rig. The shared recording hooks already log what happens, so a small `loads()` helper returning `hooks.count("list")` says the same thing as the old `hooks.loads`. That depends on the recording hooks logging `SetFileListPosition` as "list" and on the rig offering `count`. I need to check both in `fakes/rigs.h` and the recording hooks. The zoom test shows the other route: when a test needs real behaviour on a hook, it subclasses `RecordingHooks` and passes that type as the rig parameter.

The timer and settings stay local, because only the slideshow needs the timer. The clock changes from the seeded clock to `vistrel::test::FakeClock`. `RandomOrderShowsEveryPictureAlike` checks that every index comes up roughly `ticks / pictures` times, within 100, and that the largest index shown is `pictures - 1`. So I have to confirm the fake clock still gives the random order enough spread to pass. If it doesn't, that test becomes flaky or fails outright.

`PreviousAndNextStopAtTheEnds` goes from this file. It checks that previous at index 0 and next at the last index load nothing, and that stepping between them moves the index and the selection. Before I drop it, I should confirm that this behaviour is still pinned somewhere. If not, it needs a home under the new fixture, where it could use `loads()` and the rig's selection. I also reword the comment on the ascending case `{1, 0, 3, 1, {0, 0, 0}, 1}` to "then stays there". The expected indexes already show one load, followed by staying on index 0.

After the change, the table-driven tick test and the random-order test should produce the same index sequences and load counts as before. The start/stop test should keep its delay behaviour. The zoom and folder-browser fixtures move the same way. The folder-browser test reads `model.status` through `panel(...)`, and the thumbnail test renames `browserHooks` to `hooks` and includes the individual fakes headers instead of `browsertestsupport.h`. Any remaining users of that header need the same update.